When a model's steps need renumbering, the run rewrites the input file. Nothing checks what happens when the model's folder cannot take that rewritten file. In that case the user should see two message boxes, in order. The first is the copy failure, naming the file and the system's reason. The second is the refusal of the file's format. The run should end with status 1, leave the model file byte-for-byte unchanged, and not start the viewer. Without this, a silent corruption or a crash in that path could go unnoticed.

The run renumbers steps that are out of order. A model whose first step is labelled 7 gets renumbered to 1, and the run writes that correction back by copying a new file beside the input. I want a test for the case where that write cannot happen. The message log should then hold exactly two entries. The first contains "파일 복사에 실패했습니다", a literal \r\n, then the model path and "(Permission denied)". The second contains the model path, two literal \r\n and "파일의 형식이 잘못되었습니다". The status should be 1, the model's bytes should match what they were before, and the viewer record should be empty.

To isolate the rewrite, I pre-create the .out, .plt, .dbg, .kd1, .kd2 and .kd3 files so that no other new file is needed. Then I make the model folder 0555 and restore it to 0755 right after Run. I restore it before the assertions, so a failing expectation cannot leave the temp folder locked. The superuser ignores folder permissions, so the test skips when geteuid() is 0 rather than reporting a false failure.

The message text with escaped \r\n matches how the log records box text, which I infer from the other expectations in this suite, so I match with find on substrings. I use ASSERT_NE to fail early if the fixture's "STEP  1  Excavation to 3 m" line changes. If the production path does not yet report the copy failure before the format refusal, or touches the model before failing, this test exposes it. The run code may need adjusting to emit both boxes and keep the original intact.